Loading a language's texts opens and reads its file once for every text, and the ROM scan does this again for each place it checks. The wanted outcome is one read of the file per language load, with every value coming out exactly as ReadLang gives it today.

At present Wording::read calls files.ReadLang for each entry in kTextTable and for each counted "one" key. Every call opens and parses the language file, and there are a hundred or more such values. The ROM scanner makes it worse: look() builds a fresh Wording for every place that deepCheckRomSets reads. I'll give LanguageFiles a readWhole that returns the file's bytes once, or nullopt where ReadLang would find nothing. It refuses a name that is not a bare file name and reads through readRegularFile with the same 64 MiB cap a profile read has. I'll add a static valueIn that looks a key up with ini::readValue, cuts the value to the limit, and converts it with languageTextToUtf8, so it matches ReadLang. If readWhole fails, Wording is left with its English defaults. The scanner then reads the wording once and passes it into look().

A cache inside LanguageFiles would be the other way, but it hides state in a class that is otherwise a plain reader. The risk in my approach is that valueIn drifts from ReadLang. The test has to pin down one open per file, and that every text equals what ReadLang gives (English where that is empty). It should cover every shipped language, Windows-1252 bytes, too-long values being cut, a BOM, UTF-16LE "Unicode" files, keys in odd case and spacing, duplicate keys and sections, lone CRs, lines without "=", and quotes.